Exporting a large icon through a child process waits inside the browser engine's request callback, and it dispatches messages during that wait. A reload, a navigation or a script handled meanwhile can make the engine drop the request that is later answered. The wait should hand no messages on.

Today extractIconToPng, when the size passes kChildExportThreshold, runs the child through runChildAndWait and passes UiApplication::runNestedLoop as the wait. That nested loop dispatches the thread's messages, keys and accelerators included, while the child works. The call sits inside the engine's request callback. Re-entering there lets a reload, a navigation or a script run before the callback returns. The engine may then drop the request, and the callback ends up answering a request that no longer exists.

I am passing waitWithoutMessages instead. It waits on the handle alone and leaves everything queued, a posted quit too. The quit is then handled once the callback returns and the program's loop sees it. waitServingSentMessages also answers sent messages, but that is meant for a window waiting during its own destruction, and plain waiting is enough here. The kChildExportTimeoutMs limit still ends a hung child. The temporary-file replacement is untouched, so a failed or timed-out child still leaves no partial output. The ui_application include goes away. A test should check that no message handlers run during the export, and that a quit posted meanwhile is still queued afterwards.